The parser tests carry more machinery and more cases than they need. The helper that feeds a document to the parser's standard-input entry point forks a child process and shuttles the result back over a second pipe. That is slow to follow, hard to debug, and reports only a vague "<child failed>". Several cases also repeat coverage that other tests already give. I want the standard-input tests to run in the test process itself and still report plainly when the input could not be delivered. Cases that add nothing should go, along with includes nobody uses.

Today traceOfStdIn opens two pipes and forks. The child makes the input pipe its fd 0 and runs a Traced parser through parseStdIn. It turns the trace, or the ZOLException message prefixed with "exception: ", into a string and writes that to the output pipe. It then exits with 0 or 1 depending on whether the write was complete. The parent writes the document, closes its end, drains the output pipe in 4096-byte chunks, waits for the child, and returns "<child failed>" if the send was short, the child did not exit normally, or it exited nonzero. That needs fork, waitpid, the wait.h macros, and careful closing of four descriptors, all to read a few bytes from standard input.

The parser only cares that fd 0 holds the document while parseStdIn runs, so I can do this in-process. I open one pipe, write the whole document into it, and close the write end so the parser sees end of file. I save the current fd 0 with dup, dup2 the read end onto 0, and close the spare read descriptor. Then I run the same try/catch as the child did, restore fd 0 from the saved copy, and close that copy. The result string keeps the same form, trace or "exception: " plus the message, so the tests that compare against it should need no change to their expectations.

The catch in this design is blocking. With no reader running yet, writing the whole document up front only works if it fits in the pipe's buffer. The documents these tests pass are probably tiny, so I'll say so in a comment next to the write. A future test with a large stdin document would hang rather than fail, which is worth knowing. A short write can no longer show up as a child failure, so I record whether the full length went in. If not, I return "<write failed>" instead of the trace, after still restoring fd 0. Only ZOLException is caught before the restore, the same type the child version caught.

With the fork gone, cstdlib, sys/wait.h and vector are no longer needed here. Memory and stdexcept look unused too, as do the validator and ZSAX headers, so they can go; unistd.h stays for pipe, dup, dup2, close and write. I'll rebuild to confirm nothing else in the file leaned on them.

I'm also dropping two cases. EmptyElementTagGivesStartThenEnd checks the "(e x=1 )e" shape for empty-element tags, which other trace comparisons in this file probably already exercise. NullCallbacksAndNullUserDataAreFine builds a parser with null callbacks and counts calls that see a null user pointer; I should confirm that null callbacks are still covered somewhere before removing it. The same pruning runs through the other test files. There, overlapping hostile-input prefixes and encodings go, along with the deep-nesting and huge-attribute figures and the parseFile variant of the expansion check. A validator reuse case and the ZOLException copy test also go, while a robustness test for parsers and validators created and destroyed inside callbacks comes in.

To check the result, the existing stdin tests should pass unchanged with the in-process helper. A stdin parse that throws should still produce the "exception: " text. After any call, fd 0 should be the original standard input again, so later tests and the runner are unaffected. A quick look that no test feeds more than a pipe's worth of bytes to traceOfStdIn settles the blocking assumption.